The Lister test file, like several other sources and tests around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QElapsedTimer and QTextBrowser in the wrong places. Some lines run past the column limit, notably the showMessage hook lambda and the test-case loop in EachKindOpensInItsView. Bring the file into line with the formatter so it passes a format check without noise, and so later real edits produce clean, reviewable diffs. Test behaviour must not change.

The file is a gtest fixture for TLister1 and contains three formatting problems. In the include block, QElapsedTimer sits after QSlider, and QTextBrowser sits after cstdio, so a formatter that sorts includes flags them. The showMessage hook is a one-line lambda that exceeds the column limit. The range-for in EachKindOpensInItsView, which iterates over an initializer list of Case values, wraps its list in a way the formatter would lay out differently. The same line-length and alignment cleanup is going through the related headers, the graphic loader and the viewing controller. So I am doing this mechanically, the way the formatter would, rather than hand-tuning the layout.

The fix is to move QElapsedTimer up after QAction and move QTextBrowser between QTest and QTimer. I leave cstdio and gtest where they are, since the formatter orders that block that way. I also break the lambda body onto its own line and let the range-for break after the colon, indenting the case list beneath it. Every statement, every Case entry and the order of the cases stay identical, so the tests cover exactly what they did before. The change needs no new test. The checks are that the suite still compiles and passes, and that running the formatter again over the file produces no further changes.